The message-file test checks that every system message exists in all three languages. The robot link is gaining two new messages, one for a port held by another program and one for an upload the robot never confirms. Both should be covered, so a missing translation fails the test.

HoldsEveryMessageInThreeLanguages builds its list of message ids from ranges and then checks every id against the message file. For the robot link it covers only 0x60 to 0x62. The link code now reports two new conditions, and each needs text in all three languages. The first is a serial port that another process is holding, and the flock header in the link tests probably relates to it. The second is an upload that never gets "transfer complete": the link test expects the status bar to start with "The robot did not confirm the upload." and to contain "Check connection".

Going by the comment order, these are probably 0x63 for the held port and 0x64 for the unconfirmed upload. I could widen the existing 0x60–0x62 loop to 0x64. Instead I add a separate 0x63–0x64 range with its own comment, so the purpose of the two new ids stays readable. The message file itself still has to gain both entries in every language, or this test fails. That failure is exactly what the test should pin down.